In this replication model, a site sometimes writes an article under an identifier that another site already uses for a different article it holds. Such identifier collisions are already kept apart wherever the two records meet, with the call answering false. One case escapes this. The receiver may have deleted its own record of the received article while still holding the other article under that identifier. The policy then decides against the deletion and merges the incoming version into the wrong article. In that situation the colliding article should be met and kept apart before any policy decision, and the header comment should state this.

Right now `bPrend` works out `bPrise` from the policy. When the policy does not take the received version, it falls through to the descent bookkeeping, treating the received version and the receiver's deletion as two versions of the same article. The problem is that a record the receiver deleted sits under no key. A real receiver looking the record up would find the other article holding that identifier first, not the tombstone. So the model lets the policy overrule a deletion that the receiver could never have reached by lookup. The colliding article should win that meeting, as it does everywhere else.

The fix goes right after `bPrise` is set. The check applies only when the policy declines (`!bPrise`), the received version is not itself a deletion (`!X.bSupprime`), and the receiver's version is a deletion (`Y.bSupprime`). In that case I ask `bIdentifiantPris(nVers, sRecord, x, pEnvoye)` whether another article holds the identifier. If one does, I return true with no decision made, so the version is kept apart (Ecrit) and nothing descends from anything. That helper needs what the exchange carries, so `bPrend` gets a new trailing `const Etat* pEnvoye = nullptr`. The exchange loop passes `&Envoye`. Other callers keep the default and skip the check, which I think is right for paths that are not a live exchange, but I still need to look at each of them.

I place the check after the policy rather than before it because a taken version already overrides the deletion. Moving the collision check ahead of every decision would change cases that already behave correctly. A test should cover three cases. First: the receiver deletes article A, still holds B under A's identifier, and receives a changed A under a policy that favours the deletion. The received version must stay apart and not resurrect or merge. Second: the same setup without B must still let the policy decide. Third: when the policy takes the received version, the result must be unchanged.